Several test and tooling sources each carry their own copy of a small JPEG encoder written directly against libjpeg, with the same setjmp/longjmp error plumbing, silenced messages and memory-destination handling. This test file is one of them. The copies drift and are tedious to keep right. The test fixtures here should be produced by the JPEG fixture writer the project now shares across tests, benchmarks and the fuzz-corpus generator. The encodings must stay the same: grey, RGB or CMYK, per-component sampling, progressive, restart interval and quality 92. The file itself should no longer talk to libjpeg.

Today this file encodes its fixtures by hand. A plain-C `FixtureJob` holds the compress struct, error manager, jump buffer and output buffer. Two `extern "C"` callbacks turn libjpeg's error exit into a longjmp and silence its messages. `RunFixtureEncode` sets the image size, picks the input colour space from the component count (grey, RGB, CMYK), applies quality 92, copies each component's sampling factors, optionally calls `jpeg_simple_progression`, sets the restart interval and writes scanlines. `EncodeFixture` flattens the QImage into samples first. Grey takes `qGray`, colour takes red, green and blue, and CMYK adds a fourth byte of `(qRed + qBlue) / 2`. On failure it reports through `EXPECT_TRUE(ok)` and returns an empty buffer.

The other test sources, the benchmark inputs and the fuzz-corpus generator now pull in the shared `JpegFixtures.h`. So the obvious move is to make this file a thin adapter onto `EncodeJpegFixture` and `JpegFixtureOptions`. I could keep the private encoder and only tidy it, but then it remains one more place that has to track libjpeg's quirks. The whole point is to have one. With that done, `<csetjmp>`, `<cstdio>`, `<cstdlib>`, `<jerror.h>` and `<jpeglib.h>` can go from this file, and the section header changes to say these are fixture files.

The `Encoding` struct stays as the test's own description of a fixture. `EncodeFixture` maps its component count onto `JpegColours::Grey`, `Rgb` or `Cmyk`, sets quality 92, and copies `factors[c]` into `options.sampling[c]` for each component. It also forwards `progressive` and `restartInterval`. For grey and RGB I can hand the QImage straight to the picture overload and let the shared writer convert it. I should check that its grey conversion matches `qGray`, or at least that the comparisons downstream don't depend on the exact luma formula. Otherwise, expected pixels computed from the picture could shift.

CMYK is the case the image overload can't express. A QImage has no ink channels, so I still build four bytes a pixel myself: red, green, blue as three inks, and `(r + b) / 2` as a black that differs from all three. I pass them through the raw-samples overload with width and height. The old libjpeg path wrote an Adobe marker by default for JCS_CMYK, and the `Encoding` comment promises one. So I need to confirm that `JpegColours::Cmyk` in the shared writer keeps that marker. The codec tests treat a plain, marker-less CMYK as a separate case, which suggests the default is to write it, but that still needs a look.

Error handling also moves. The old code turned a failure into a non-fatal test failure with an empty result. The shared writer probably throws instead, which a gtest body surfaces as a failure too, so the behaviour stays acceptable. I should still check what it does so no test silently gets an empty buffer. The sampling loop casts `c` to `std::size_t` to index the options array. Only `components` entries are written, and the rest keep the writer's defaults.

For verification, the existing rendition tests that decode these fixtures are the real check. Every encoding in the table should still produce a file that decodes and compares within the same tolerances. That covers grey, RGB with subsampling, CMYK, progressive and restart-interval variants. If a CMYK case starts rendering with inverted or shifted colours, that points at the Adobe marker or the sample order in the shared writer, not at the tests.